At first start the desktop app is meant to ask, right after the first-run question, whether it should check for updates. The existing tests don't expect that second question. The first-run test answers only one dialog, and tests that start the app over a prepared store would meet an unexpected dialog. The tests should confirm that both first-run questions appear in order, and tests about other things should start without being asked about updates.

Today firstStartAsksAndShowsTheWindow registers one whenModalShows handler. It records the box text and clicks the default button, "Just Convert". With the update question now following, a second modal message box would open with nothing to answer it, and the test would probably stall there. I'll collect the texts in a QStringList and answer each box with its default button, which for the update question is "Yes". The handler re-registers itself when it sees the first box, so the next modal gets answered too. A lambda can't name itself, so I hold it in a std::function captured by reference. The test then compares the whole list, "Corvela First Run" followed by "Checking For Updates", which pins both the presence and the order of the two questions. It still checks that dontAddCategories is on and the window is visible.

For the other tests I'd rather not answer a question they don't care about. Stores that are already past first run should record the update choice as made. So knownStore sets prefKey::CheckForUpdates to false next to the Preferences marker, and so does the test that empties Preferences before opening the preferences window. The Program fixture in another test does the same. That keeps those tests about their own subject and makes them depend on the stored answer suppressing the question.